The workspace that owns the open document tells the main window about changes through plain callback hooks that hold one listener each. A test or a second part of the window that also wants the event replaces the earlier listener. The unsaved-changes flag is also set by hand in several places, so the window title cannot follow edits reliably. I want Workspace events that any number of listeners can subscribe to, and the modified state owned in one place that announces its own changes. I also want the view mode named instead of numbered, and the exercise-running state settable by the exercise engine.

Workspace is a plain class with std::function members such as onDocumentReplaced, onTitleChanged and onTopicListReread, fired through a private notify helper that skips empty ones. CloseDocument, ReadDocument and WriteDocument each clear doc.CurrentHeader.Geaendert directly. The hook design gives every event at most one subscriber, and nothing notices when the modified flag changes. ViewMode is an int where 2 means learning and 3 means exercise, and comments are the only places that say so.

I'll make Workspace a QObject with signals and use emit where notify was called, keeping the same order so the behaviour is unchanged. I considered keeping the hooks and turning each member into a vector of callbacks. Qt signals already handle several listeners and disconnect them when a receiver is destroyed, so I'll use them. For the flag, the document editor that Workspace holds owns the writes. Loading or closing a document calls editor.DocumentReplaced(), and saving calls editor.MarkSaved(). Either way the editor can emit modifiedChanged, which the window connects to UpdateWindowTitle. Setting ViewMode to ViewModeKind::Learning is where the enum starts being used.

Other code has to follow. The window must switch its hook assignments to connect calls, and the navigation tests must connect to topicListRereadNeeded, documentReplaced, selectedTopicChanged and topicListChanged, and use ViewModeKind::Exercise where they set 3. Navigation code that compares ViewMode against numbers probably needs a look as well. The tests should still show that closing emits documentReplaced, topicListRereadNeeded and titleChanged. They should show that opening a topic rereads the list through the signal, and that an exercise view blocks next and previous. They should also show that a document just read or just saved reports itself as unmodified.